Several main-window menu items do nothing. Account › Reconcile, Reconciliation History and Rename Payees, plus View › Recurring Transactions and Categories, are greyed out or lead nowhere. The screens for these features exist, but the app gives no way to reach them. Each item should open its screen in a window of its own.

The store-wide windows should come back to the front when picked again rather than open a second copy. Categories should keep its state for the whole run. Reconcile should open a fresh window per use, titled after the account and discarded when closed.

The two account-scoped items should ask for an account to be selected when none is.

Today buildMenus creates the Reconcile, Reconciliation History, Rename Payees, Recurring and Categories actions, connects them to their show…Window slots, and then disables every one of them. Several of those slots are empty bodies. The screens themselves (RecurringScreen, CategoriesScreen, PayeeScreen, ReconciliationScreen, ReconciliationHistoryScreen) are probably complete, so the missing piece is the wiring. The plan is to drop the setEnabled(false) calls and fill in the slots in a separate source file. Each slot turns its screen into a top-level child window with Qt::Window and hands it to the existing showWindow helper with a title and default size.

Lifetimes differ on purpose. Recurring, Payees and History are each held in a QPointer member and created with WA_DeleteOnClose. Triggering them twice reuses the live instance, and closing one clears the pointer, so the next trigger builds it again. Categories is kept alive without delete-on-close so that its expanded rows and filter survive between openings. Reconcile always creates a new screen for the current account, sized 1100×720 and titled "Reconcile — <name>". That window closes itself on reconciliationCompleted or cancelled, so there is no pointer to maintain. Reconcile and History both go through requireCurrentAccount first. History also calls setAccountId on every trigger, so a reused window follows the current selection. The header needs forward declarations and the four QPointer members.

For tests, I'll extend the existing "select an account first" loop to cover actionReconcile and actionReconciliationHistory, checking the status-bar message. A new test selects an account and triggers each reusable action twice. It then checks that exactly one visible window with the expected title exists, by searching the main window's children for isWindow() and the matching title. Next it checks that the reconcile window carries the account name and the 1100×720 size, and that a QPointer to it goes null after close, using QTRY_VERIFY because deleteLater is deferred. Finally it closes Categories and Payees and checks that Payees is deleted while Categories survives.

The screenshot tool can also now open these windows and the register dialogs, so I'll update it to grab them.